Big parts written to an xlsx package are about to be deflated in pieces, on other threads when the producer allows it, and read back through our own inflater as well as libzip's. Today the only test writes a periodic alphabet on the ahead path and spot-checks every 4099th byte, which would miss torn or misordered pieces, the caller's-thread path, incompressible data, and our own streaming reader. Nothing checks that a damaged deflate stream is refused with a clear reason instead of being read as garbage. Both guarantees need tests.

The current test, PartsProducedAheadArriveWholeAndInOrder, builds a package with a copied part and a 5 MiB-plus producer part marked fast and ahead. The producer hands out letters cycling through the alphabet in chunks of at most 7777 bytes. After the write it reads the part back with testing::partBytes, checks the size, and compares only every 4099th byte. Then it swaps in a failing producer and expects the write to fail. The data is almost perfectly repetitive and is sampled sparsely, so it barely exercises a deflater that works in pieces.

Big parts are now deflated in pieces, on worker threads when ahead is set and otherwise on the caller's thread. The data has to be varied enough that pieces end in different kinds of deflate blocks. So I am generating the expected buffer once: every third 64 KiB stretch is noise from a simple linear congruential generator, and the rest is the alphabet. That gives both compressible runs and noise that the encoder may well store rather than compress. Comparing the whole string with EXPECT_TRUE(a == b) avoids gtest printing megabytes on failure. I run the same body with ahead true and false under SCOPED_TRACE, since both paths must produce identical bytes. The producer now copies slices out of the expected buffer instead of computing letters.

Reading back only through partBytes tests libzip's inflater. Our own reader needs to agree too, so I also open the written file with xlsx::Package::open and stream the part through stream(find("big.txt"), ...), appending into a string and comparing it to the expected buffer. The failing-producer check stays in the loop, and it now also checks that the message carries "disk on fire", so the cause isn't swallowed when the failure comes off a worker.

The second test covers damaged inputs read through our inflater. I build a workbook with 2000 simple rows so the sheet is big enough to be deflated. Then I find two things by scanning for signatures: the central directory entry for xl/worksheets/sheet1.xml, where the name sits at offset 46, and the local header's data start, which is 30 plus the name length plus the extra-field length from offsets 28 and 29. Scanning by signature is crude, but the workbook is ours and a stray match in deflated bytes is unlikely. The ASSERT_NE checks catch it if the scan finds nothing.

There are three spoilings. Setting the first data byte to 7 sets BFINAL with block type 3, which is reserved, and I expect "corrupt". Flipping bits in the CRC at central offset 16 should give "CRC". Setting the compressed size at offset 20 to 9 makes the stream run out early, and the reader should say "too early". Each case has to fail loadXlsxBookFromMemory with ErrorCode::Damaged and a message containing the expected word. Those message words are an assumption about the reader's wording, so I still need to check that the inflater actually uses them. I also need to check that it checks the central directory's CRC and sizes rather than only the local header's.

Nothing outside the tests should need to change for these checks. If the reader's messages differ, I would rather align the reader's wording than loosen the test, because the point is that the reason reaches the user.